When errors are learned from stable ground (--error-from-stable), the run reads its blocks of lines from the before and after DEMs and the stable-ground raster one after another. While a block is being read, the sampling waits, and while the sampling works, nothing is read. On large rasters this makes the stable-error pass slower than it needs to be. The next block should be read while the current one is being sampled. Errors must still stop the run cleanly: a tile that cannot be decoded anywhere in the rasters should end the run with the usual message and leave no outputs.

Today `learn_stable_error` holds a single `StableBlocks` buffer. The `read_line` lambda checks whether the requested line lies beyond `blocks.first + blocks.count`. If it does, it calls `read_stable_block`, which reads `k->count` lines of the before DEM, then either the aligned after lines or the after DEM, and then the stable mask line by line. Only after that does it copy one line out. Reading and sampling are strictly serial, so each block read is time the sampler spends idle.

I want a double buffer. Two `StableBlocks` are allocated from `stable_blocks(before)`. Whenever a block is reached, the read of the block after it starts in a thread, using the `Beside` helper from beside.h. The sampler asks for lines in increasing order, and the lambda already relies on that, so reading the next contiguous block is a safe guess. I wrap this in a small `StableReadAhead` with a `reach(line, ...)` method. If the line is in the current block, it returns at once. If not, it joins any pending read, swaps `current`, and hands on a failure from the thread through `next_error`. If the swapped-in block still doesn't hold the line, it reads that block synchronously: this covers the first call, when no read is pending, and any jump. It then starts the read of the block at `first + count`, but only if that is below `nb_lig`.

The read needs four pointers (before, after, aligned, ground). Passing them into the thread one by one is noisy, so I group them in a `StableRasters` struct and change `read_stable_block` to take it. The lambda captures `r` by value, and its fields are pointers, so nothing dangles, since the datasets outlive the loop. GDAL datasets are not safe to use from two threads at once. That is fine here because the main thread touches them only inside `reach`, and only after joining. Between `start` and `join`, the reader thread alone uses them. I need to check that nothing else in the sampling loop reads these datasets while a read is pending. The stable-ground reader and the aligned lines also go through `read_stable_block`, so they follow the same discipline.

There are edge cases. The last block must not start a read past the end, hence the `next < held->nb_lig` check. On the very first call both buffers have `first` and `count` of whatever `stable_blocks` sets, probably zero, so the line falls through to a synchronous read. A failure in the thread must not be lost, and the main thread must not go on with a half-filled buffer, so `next_ok` is checked right after the join. Two smaller concerns need a look: whether `Beside` joins in its destructor when the run ends early with a read still pending, and whether the lambda's `blocks` reference is taken after `reach`, so it names the buffer that was just swapped in.

Memory doubles for the block buffers. Each buffer holds `lines` rows, and the GDAL cache cap set just above stays as it is. That trade seems acceptable. I also add includes for beside.h.

The test should pin down the error path through the thread. I can build tiled, deflate-compressed before and after GeoTIFFs of 600 lines with 16×16 tiles and overwrite the compressed bytes of the after tile at `BLOCK_OFFSET_0_30`. That tile lies beyond the first block of lines, so the read ahead is what meets it. With `--error-from-stable`, the run should exit with status 1 and an error containing "dem_change: --error-from-stable: ", and it should write neither out_2D.tif nor out_3D.tif. A clean run giving the same learned errors as before is already covered by the existing LearnedErrors tests.